When a mesh is given as INPUT, piece joining opens only lids whose points have a point of the other piece among their 8 nearest neighbours. A leg whose growth stopped a few spacings below the body's lid over its mouth therefore stays a separate piece. By default, joining should reach such pieces, and users should still be able to ask for the stricter adjacent-only rule with `--open-adjacent-lids-only`.

Today `parseCommandLine` has no switch for how far piece joining reaches. The joining step in INPUT mode only opens lids adjacent to the other piece, judged by the 8 nearest neighbours. That misses the gap left when a leg's growth stops a few spacings short of the body's lid. The widening itself belongs in the joining code, gated by a setting I expect to call `openWiderLids`. It grows step by step up to the whole neighbourhood of 16 and takes back any step that joins no two pieces. I make widening the default, because it is the useful behaviour. The old rule becomes an opt-out flag, in the same negative style as `--growth-flips-may-fold` and `--leave-points-out-after-folds`.

The flag needs a place in `PATH_MODE_OPTIONS`, since it only means something with INPUT. It also needs a field in `CommandLine` defaulting to false. `readRunSettings` inverts that field into `settings.openWiderLids`. The help text should say that `--keep-pieces-apart` still joins nothing. Tests should pin down that the setting is true by default and false with the flag. They should also check how the flag is handled in the other mode, which probably follows from its entry in `PATH_MODE_OPTIONS`, though that handling still needs a look.